At the moment the program always keeps customers and plants in the local user database, even when a shared database server has been configured. Several people should be able to work on one customers list. At start-up the program should use the chosen server. If that server cannot be used, the user should be told why and asked whether to go on with the local database or quit. The main window should always show which database is in use.

Right now TProgram::start creates the data module with memmap.db3 and userDatabasePath(), writes the DMData log line, and moves on to the demo setup. Nothing there looks at a server choice. So a configured server is never opened, and the window never says where customers come from. I want the choice made at this point, right after m_dm->create and before the demo and the rest of start-up. I read the saved setting under databasechoice::kSettingKey through QSettings and pass it to userdbchoice::open together with the local path. I also pass a callback that asks through notifier(). Keeping the question behind the notifier means tests can answer it with a recording notifier and don't need a real dialog. That is why I don't call a message box directly here.

There are three outcomes. If the user declines to fall back, quit is set and start returns false. If the server failed but the local database is used, the fault text goes to the log. Unless start has returned, m_main->showDatabaseInUse gets the caption and the onServer flag. Other code that still reads plants or customers through db::trevow() probably needs to switch to db::users(), so it follows whichever database was chosen. A test should cover a reachable cluster (onServer true, inUse equals the URL), an unreachable server with the fallback answered both ways, and the caption shown in the window.